The sequencer's step captions and its rest mark ("*") are painted with the painter's plain text call. Many other panels paint their text the same way. Painted text should look the same on every panel, produced one way, so that a later change to how panel text renders reaches all of it.

In draw_Caption, the caption lambda and restMark each set a font and a white pen, then call p.drawText directly. The caption is centred with horizontalAdvance inside a 29·s wide cell at y + 12·s, and the "*" sits at (11, 102). Text drawn this way does not go through the shared PanelLook code that already supplies the fonts. Any common treatment of panel text therefore misses these captions. The same pattern appears in the sequencer labels, the morpher, the patch maker's status line, the splash, the envelope label, the group panels and the template grid.

I will send each of these calls through a single PanelLook text routine that takes the painter, a point and the text. I would rather do that than adjust render hints on each painter, which would spread the same logic across every panel. The routine presumably paints with the pen and font already set on the painter, so I keep those setup lines as they are. I also keep the static_cast<int> on the caption coordinates and pass them as a QPointF, so no position moves. The splash also needs a version that takes a rectangle and an alignment flag. A test should render a step caption and the rest mark and check that the baselines and centring stay where they were.